Only a cartridge's extcmd("folder") is rate-limited today. The console's folder command can open the desktop file browser without any limit. Every way of opening a host folder should share the same cap of ten openings a minute, so that nothing can flood the desktop with file-browser windows.

Right now the cap is checked inside capture_command, and only for the "folder" extcmd. That path checks folder_openings against kFolderOpeningsPerMinute and increments it before it calls open_host_folder. Any other caller of open_host_folder, such as command_folder, skips the check. I'll move the check and the increment into open_host_folder itself. That way every caller is counted, and no future caller can forget the limit. The constant then belongs in this header next to the declaration, not in the extcmd header. The comment on folder_openings should stop saying it counts only extcmd openings. The stale last_folder_open_ms field can go.

The count should go up before the headless and is-directory checks. That makes attempts count even when nothing opens. While I'm in open_host_folder, I'll double-fork so xdg-open runs in a grandchild, and I'll waitpid the short-lived child so no zombie is left behind. For the test, I'll call command_folder "backups" twelve times. It should print nothing, the counter should stop at kFolderOpeningsPerMinute, and reset_command_rate_limits should bring it back to zero.